The icon decoder tests have become heavy going to read. Almost every table-driven case declares its own one-off row struct just to pair a label with some bytes. The small boolean table for bar-separated tool values takes more lines than the checks it makes. One helper hand-builds bytes that another helper already produces. A few fixture rows from the same icon set check nearly the same things. I want these tests shorter and plainer, so a reader sees each case at a glance, while every decoder and tool-type behaviour they check stays checked.

Today the fixture test reads a table of hand-decoded icons. Its Row struct spreads three booleans over three lines. The two "refused" tests, for hostile classic fields and for damaged PNG icons, each declare a local Row with a name and a data string. They then loop with SCOPED_TRACE(row.name) and decode row.data. MatchToolValueTakesBarSeparatedValues builds a struct of typeString, value and match, and loops over nine rows. TagText appends the big-endian tag with AppendBE32, then the text, then a NUL, step by step.

None of this is broken; it is ceremony. A struct whose only fields are a label and a string is just a pair. With a structured binding, `for (const auto& [name, data] : rows)` reads as well as the named fields did. So both refused tests switch to an array of std::pair<const char*, std::string>. Their loop bodies keep the same assertions: decoding must fail, and the error must be IconError::Malformed. The other test files get the same treatment, so the project ends up with one idiom for labelled rejection tables.

For MatchToolValue the table is worse than direct calls. Each row is a bool answer to one call. EXPECT_TRUE and EXPECT_FALSE already print the whole expression on failure, so the SCOPED_TRACE that joined the type string and value adds nothing. Nine one-line expectations cover the same nine cases. That includes the edge cases: an empty type string with an empty value, an empty alternative in "A||B", and the prefix and whole-string non-matches. I keep all nine. The tool-type edit test is different. Its rows carry vectors, so a table still earns its place there. I only shorten one label, "dash, any case", so that row fits on one line like its neighbours.

TagText can lean on Tag. Tag probably writes the tag word and then the value word, so the first four bytes of Tag(tag, 0) are the big-endian tag. TagText becomes that prefix plus the text plus a NUL. I need to check Tag's body before relying on that order. The text is a string_view, so I convert it to std::string before concatenating. Appending '\0' as a char keeps the terminator as one real byte rather than an empty C string. A short comment says what the helper lays out.

In the fixture table I fold the three booleans into one declaration. I also drop the Mason trashcan, disk and tool rows. They share the drawer row's revision, its missing positions and its 2-plane depth, and mostly repeat it. Dropping them does take away the only rows for WBGARBAGE and WBDISK in this table. So I should look for other tests that exercise those icon types, and keep at least one if nothing else does. The remaining rows still span project, drawer and tool icons, NewIcons-style form data and drawer data.

As for what the tests pin down: every hostile and damaged-PNG case must still be refused with Malformed, with its label in the trace. The MatchToolValue results must be exactly the same as before. PNG attribute tests that use TagText must build byte-identical chunks, which they will if the tag prefix matches. If those PNG tests still pass after the helper changes, that is good evidence the prefix is right.